The benchmark's ours-versus-library-alone .xlsx ratio is computed only from separate bests and medians. That makes it sensitive to slow stretches on the host that hit one set of runs but not the other. We want an extra ratio line that holds steadier from one benchmark session to the next.

Right now the benchmark prints two ratios for the .xlsx comparison. One is best over best and the other is median over median of oursTimes and aloneTimes. Each median is taken over its own set of runs, so if the host slows down during some iterations, it can bend one median more than the other and move the ratio. Within a single run, though, our write and the library-alone write happen seconds apart. They see roughly the same machine state, so the ratio of that pair is a fairer comparison.

So I want to loop over runs, divide oursTimes.ms[i] by aloneTimes.ms[i], collect the quotients, and print their median using Times::medianOf. I keep the existing lines as they are. This assumes both ms vectors hold at least runs entries in matching order, which I should confirm where they are filled. Cached zero times would divide by zero, but a real write is unlikely to take exactly 0 ms.